The project carries two result wrappers: `Expected`, with `Ok()`, `Error()` and `TakeValue()`, and `Result`, with `Message()` and `TakeError()`. Test helpers and tool code mix the two spellings. Everything should move to one result type with a single, standard-looking way to check, read and take values and errors. That way callers stop juggling two vocabularies.

This test header has two helpers that use the old spellings. One lazily loads the effect library. It reports a failed `EffectLibrary::Load` with `ADD_FAILURE() << loaded.Error()` and hands back `loaded.TakeValue()`. The other builds a flat input through `World::Create(...).TakeValue()`. Those are the old `Expected` spellings. With the single `Result`, errors carry a structured `Error` whose text lives in `.message`, and access follows the std::expected shape.

So the failure line streams `loaded.error().message`, and the success path takes `std::move(*loaded)`. `FlatInput` uses `.value()`, which throws if creation fails instead of quietly yielding an empty world. The same edit probably has to be made in the sibling test header with the identical `Effect` and `FlatInput` helpers. The world tests should swap `Ok()` for `has_value()`. Tool code moves from `TakeError()` and `Message()` to `error()` and `error().message`, and those files also leave `runner::cli` for `runner`. The existing tests should keep passing unchanged in behaviour. `UnsoundSizesAreRefused` still pins that oversize worlds are refused, and a 0x0 world is accepted.